The bench's virtual multimeter only builds on Linux. It plays the station's DC voltmeter on a pseudo-terminal, using POSIX calls for the pty, the file descriptors, polling and timer slack. That keeps the whole bench from building and running on Windows, where the station talks to its meter over a COM port.

On Windows the meter should answer on a COM port that the user names with a `meter.port` option, for example COM2 as the far end of a null-modem pair with the station's COM1. On Linux it should keep working exactly as it does now.

Today VirtualMeter::State holds a master and a slave descriptor. StartPort opens a pty with posix_openpt, grants and unlocks it, and keeps a raw-mode slave open so the line stays up between the station's opens. Send writes to the master in a retry loop. In synchronous mode it then spins until FIONREAD on the slave shows the bytes have arrived. The serving thread waits with ppoll on the master, and Stop closes both descriptors. None of this compiles on Windows, and the headers (termios, sys/ioctl, poll, unistd) are pulled in unconditionally.

I would rather not scatter #ifdefs through the meter. The cleaner split is to move the line into a small port object in its own header, which the meter just holds. It needs to open, close, report whether it is open, read and write, wait for input up to a number of microseconds, give the station-side name, and report how many bytes sit in the station's input queue. On POSIX that object wraps the same pty logic. On Windows it opens the named COM port. The meter then only needs a port name, read from the "meter.port" option with an empty default. `slavePath` becomes whatever the port reports as the station side. The usleep in Send becomes std::this_thread::sleep_for, and the prctl timer-slack call goes under #ifndef _WIN32. This is the same pattern the bench ticker and the socket compatibility layer follow for the Modbus server.

The hard part is synchronous answering under a VirtualClock. The settle hook is only correct because Send can wait until the reply shows up in the station's input queue, and a COM port pair has no way to peek at the other end's queue. I'll have StationQueued return a negative value to mean "unknown". In that case UseVirtualClock returns early without switching to settle hooks. StartPort also starts the real-clock serving thread when the queue is unknown, even when a VirtualClock is installed. Start already checks thread_.joinable() before calling UseVirtualClock, so that path just falls through to the thread. Send's wait loop would misbehave with a negative count, but synchronous is never set for such a port, so the loop is not reached there.

Read now returns int, so Serve's loop index becomes int and the stop condition stays "n <= 0". Start's documented return changes from "an errno value" to "an error code", because Windows open failures are not errno values. I need to check that callers only compare against zero or print the code. The header comment should describe meter.port and say that there the meter serves on the real clock even under a VirtualClock. The bench still exports TKTEST_COM1 from meterPath. On Windows the station opens COM1 itself and does not read that variable, but exporting it does no harm.

Edge cases to handle: mode kAbsent still skips opening. An empty port name on Windows should give a clear error rather than a silent no-op, and the port object has to decide that. Calling Stop twice must be harmless, so Close has to tolerate an already closed port. The retry bound on writes moves into Write, and I should keep its limit comparable to the current 1000 tries.

For tests, the existing Linux meter tests should pass unchanged. That covers synchronous answers under a VirtualClock, device clear, and trigger counts, and it pins down that the pty behaviour is the same. On Windows, a test with a COM pair, or a fake port that reports an unknown queue, should check that a bench under a VirtualClock still gets answers through the thread and that UseVirtualClock leaves the thread running.